The test helper that spawns the host process builds its null-terminated argv by hand. It converts each juce string to a std::string, collects char pointers, and appends a terminator. This is fiddly boilerplate that other spawning code probably repeats. I want the argument vector built once, through a shared test-support facility, so the spawn call stays short and hard to get wrong.

Right now the helper builds a std::vector<std::string> from the host path and each entry of arguments. It then builds a second vector<char*> that points into those strings, pushes a nullptr, and hands argv[0] and argv.data() to posix_spawn. The two vectors have to outlive the spawn call, and the order matters: the char* vector depends on the string vector not reallocating afterwards. That works here, but it is easy to get wrong when copied elsewhere.

I'll add a small support type in ExecArguments.h that takes a juce::StringArray and owns both the storage and the null-terminated pointer array. It exposes first() for the program path and get() for argv. The caller then just builds the StringArray from the host path plus the arguments with addArray and passes the result straight to posix_spawn. The type should probably not be copyable, because copied pointers would dangle. A test should pin down that the argv is null-terminated, that the first entry is the host path, and that arguments keep their order, including when the list is empty.